Three test files each carry their own identical helper that looks through the top-level windows for a visible progress dialog. The copies can drift apart and each new test must copy it again. Tests need one shared way to find the shown progress window.

Today the file defines ShownProgressWindow in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_cast's each window to CProgressDlg, and returns the first one that is visible, or nullptr if there is none. Two other test files hold the same body. One has it in an anonymous namespace, the other as a static member of its fixture. That repetition is the whole problem. Nothing is wrong with the logic, but three copies invite drift.

I am moving it into the shared test support folder next to EditorHome, ModelRows and WhenModalShown, and including that header here. The call sites keep the same name and signature, so callers need no edits. It should stay a plain free function rather than a fixture member so all three files can use it. The new header and its definition have to exist, and they probably need adding to the test build. The behaviour must stay the same, including the nullptr result when no dialog is shown.